The month's check in the timesheet will list the problems it finds. Double-clicking a line should take the user to the matching journal entry, or to the auxiliary-work row, on its date and shift. Today nothing can send the journal to a given date, shift and row. Worse, whenever a window opened from the journal returns, the journal reloads today. Any such position would be lost.

TForm1 is the journal window. Every child window it opens goes through showChild, which runs the child modally and then always calls FormActivate. That call brings the journal back to the current date. Windows further up the stack, such as the timesheet's check list, have no handle on the journal. So I make TForm1 also implement a JournalNavigator interface from core/navigator.h. It registers itself with navigator::setJournal in the constructor. The destructor clears the registration only if it still points at this journal. A showEntry override stands the journal on the date, shift and entry; its optional workerId defaults to 0. A showAuxWork override opens the register through TForm25::openOnRow. Making the journal an interface keeps the timesheet and check window independent of TForm1 itself.

The navigation itself goes in journal/tform1_navigate.cpp. showEntry sets a private keepPosition_ flag. On the next return, showChild then skips FormActivate and clears the flag. That way the flag affects only one return and does not stick. Tests should double-click a check-list line and verify the journal's date, shift and current row after the windows close. They should also check that an ordinary child return still resets to today.